Several test files each define their own small helper for reading a shipped language or skin file by name. The copies have drifted: some return an empty array when the read fails, one aborts, and one reads from a relative "lang/" path. The tests should read shipped files through one consistent route.

In the language fuzz test, `shipped(name)` opens `QX_LANG "/" + name` with QFile and quietly returns an empty QByteArray if the open fails. `initTestCase` then feeds `shippedFiles.at(0)` to `readLanguageLines` to collect the meaningful keys. If the path is wrong, the fuzzer runs against empty input and nothing flags it. Another test has a near-identical `shipped` that calls qFatal instead. The skin fuzz test has `shippedSkin`, and the app tests read from `"lang/"`. I'll replace all of these with a single `shippedFile(folder, name)` in the shared test header and pass `QX_LANG` or `QX_SKINS` explicitly, so every caller gets the same behaviour.

In this file, the QFile include can go, since the helper was its only user, and `TestFiles.h` is included in its place. `shippedNames` stays the same, and the loop over it now calls `shippedFile(QX_LANG, name)` instead of `shipped(name)`. What still needs confirming is how `shippedFile` reports a file it cannot read. A test run should then show the five language files loading and `meaningfulKeys` ending up non-empty.